The graphics tests no longer match the formatting the rest of the code base is moving to. Pointer and reference markers sit next to the variable name (`SDL_Surface *icon`, `const auto &l`) instead of next to the type, and trailing comments are set off by two spaces instead of one. The gfx sources, gfx header and fuzz driver are being brought to the new style in the same sweep. This test file should follow so the tree is consistent. Every test must keep checking exactly what it checks today.

The test file covers three areas of the gfx module. The first is pure helpers: `gfx_findextension`, `gfx_ticksbetween` and `gfx_fieldofview`. The second is the icon mask built by `gfx_iconmask` from an 8-bit SDL surface. The third is the GL matrix save and restore done by `gfx_begin2d`. The logic is fine. What is off is layout. Declarations such as `SDL_Surface *icon`, `uint8_t *pixels`, `uint8_t *mask`, the `static_cast<uint8_t *>` and the `const char *` inside the `std::pair` all bind the star to the name. The range-for over `lists` uses `const auto &l`. Several trailing comments, like "SDL's counter wrapped" and "rows padded to whole bytes", are set two spaces after the statement.

The rest of the module is switching to type-side pointer alignment and single-space trailing comments. In the implementation, `gfx_listmodes(SDL_Rect* const* modes)`, `gfx_iconmask(const SDL_Surface* icon)` and the locals in `gfx_seticon` are all rewritten that way. The header's prototypes and its aligned `extern` comments get the same treatment, and so does the fuzz entry point. If the tests stay in the old style, the next formatting pass flags them, and readers see two conventions side by side. So the cause is just that this file was left out of the sweep.

I will re-lay each affected token rather than touch the structure. That means moving the star or ampersand to the type side, including inside template arguments and casts. It also means shrinking the comment gap to one space. I could hand-tune alignment of the comments into columns, as the header used to do. But the header is itself dropping column alignment where it conflicted with the formatter, so fixed single spacing is the rule to follow. Rewriting the tests more broadly, such as splitting the long first test, is out of scope. It would mix behaviour-neutral edits with real ones.

Some spots need care. `const std::pair<const char*, int32_t> lists[]` must keep its `const` on the pointee; only whitespace moves. `static_cast<uint8_t*>(icon->pixels)` must stay a cast to a mutable pointer, because the test writes into the surface. The expected-bytes array `{0x80, 0x40, 0, 0, 0x3f, 0xf0}` and the numeric arguments such as `0xfffffff0u`, `0x10u` and `2.0f / 320.0f` must come through byte for byte. A stray edit there would silently change what is being asserted. The comments keep their wording exactly.

Nothing else in this file needs to change for the new header. The header now uses enums for `GFX_MAXMODES`, `GFX_MAXTIMERS` and the `GFX_CAPS_*` values, and an include guard instead of `#pragma once`. As far as the parts of this file I am touching go, none of those names is used in a preprocessor condition. Still, it is probably worth a quick look through the whole test file and the other test sources for `#if` uses of those names. An enum would not work there. Prototypes like `gfx_findextension(const char* list, const char* name)` change only in spacing, so the calls here compile unchanged.

No new test is called for, because behaviour does not change. The existing assertions already pin down the important things. They check whole-word extension matching, timer wrap with divisors 10 and 1, a divisor of 0, and the 90-degree field of view. They check the most-significant-bit-first mask with padded rows, the 6-byte allocation and the null result for a 24-bit icon. They also check that the projection and modelview come back after `gfx_end2d`. The proof that the reformatting is sound is that the suite builds and all of these pass exactly as before. Running the formatter in check mode over this file should then report nothing.